The transaction registry still talks to the database in SQLite's own SQL ("BEGIN", "BEGIN IMMEDIATE", "COMMIT", "ROLLBACK") and toggles SQLite's query-only setting itself. Now that the server can also run on PostgreSQL, opening and ending client transactions must work on either engine. Read transactions must still refuse writes, and a failed commit or rollback must never return a broken connection to the pool.

Today `TransactionRegistry::begin` takes a connection from `pool_`. For a read transaction it switches on query-only and sends "BEGIN"; for a write transaction it sends "BEGIN IMMEDIATE". If that fails, it undoes query-only and releases the connection. `endLocked` sends "COMMIT" or "ROLLBACK". On a `DatabaseError` it tries a second "ROLLBACK" when the connection is not idle, clears query-only for read transactions and releases the connection. All of this is SQLite. The storage layer now has an engine-neutral `Database` with `begin(TxMode)`, `commit()` and `rollback()`, and `SqliteDatabase` supplies the engine steps behind them (`beginEngine`, `commitEngine`), including query-only on and off around a read transaction. So the registry should state only its intent: `pool_.begin(TxMode::Read or Write)` and then `db->commit()` or `db->rollback()`.

I am not keeping a local fallback rollback in the registry. That logic belongs next to the engine and the pool. The pool's release is meant to hand back only a connection that is idle and whole, and to close any other; I should confirm it really does that. I also need to check that `SqliteDatabase`'s rollback clears query-only the way its commit does. `endLocked` gets an early return when `txn.db` is already empty, so a transaction ended twice does nothing. `DemoEvent::seed` moves to the same calls.

Tests should pin down four things. A read transaction refuses writes. Its connection is writable again after a commit or a rollback. A commit that fails rethrows and does not leak the connection. Ending the same transaction twice is harmless.